The references code trims text with its own helper instead of the shared Unicode-aware trim in the text characters module. Two trims can disagree about which characters count as white space at the edges of entries, headings and names. Entries, headings and names should all trim the same way.

In this file, `trimmed` builds an `EntrySpan` from the subview that `trim` returns. It works out the start offset as `begin + (inner.data() - slice.data())`. `is_bibliography_heading` trims the lowered, filtered words before looking them up in `heading_words`. Both call the helper from `refs/trim.hpp`. The chars module already has `trim` and `trim_end`, which follow Unicode White_Space, so I'll call `chars::trim` here and drop the refs include. The same swap is needed in parse, in the block-assembly code (captions, run-in headings, `join_group`) and in the other refs user. After that, `refs/trim.hpp` probably has no callers left, but I still need to check before removing it.

The offset arithmetic only holds if `chars::trim` returns a view into its input rather than a copy, so a test should pin that `trim_end(text).data()` equals `text.data()`. `trim_end` scans backwards from the end, where damaged UTF-8 is the risky case: a stray `\xFF`, a truncated `\xE2\x80`, lone continuation bytes, or an overlong `\xC0\xA0`. I'll check it against a forward decode that remembers where the last character that is not white space ended. The test cases should include no-break and em spaces as well as the damaged sequences.